The tests for removing leftover save files are longer and more repetitive than they need to be. A fixture class exists only to share a temporary folder, a log and a remover. Two nearly identical helpers fork a child that exits, one reaping it and one leaving a zombie. A second test repeats the setup just to check failed removals and a missing folder. I want the same behaviour pinned down in one compact test, in the terser style the other test helpers are moving to. No coverage should be lost, and unexpected log lines should still be caught.

Today `LeftoverSaveFilesTest` is a fixture holding a `TempFolder`, a `RecordingLog` and a `RemoveFileImpl`, plus a `namesLeft()` helper. The first test uses `deadPid()`, which forks and reaps with `waitpid`, and `zombiePid()`, which forks and waits with `waitid` and `WNOWAIT` so the child stays a zombie. It writes save names for the dead and zombie pids and for our own pid and parent pid. It also writes a few non-matching names and a directory whose name looks like a save of the dead pid, with a file below it. It then checks what remains and what was logged. The second test uses `FailingRemoveFile` on two dead-pid saves, then runs on a missing folder, and checks the errors, that nothing was logged, and that both files remain.

The two pid helpers differ only in whether the wait reaps. `waitid` with `WEXITED` alone also reaps, so I can fold them into one `exitedChild(bool zombie)` that passes `WNOWAIT` only when asked. The fixture adds a class for three members and a helper. A free `namesIn(folder)` plus locals in a plain `TEST` is shorter and lets one test work on two folders.

I could keep two tests and only drop the fixture. But the failure case needs the same ingredients: a dead pid, a save name, a folder and a log. Running all three `removeFrom` calls against one `RecordingLog` lets a single count pin down that nothing extra was written. The cost is that a failure reports on a larger scenario. A comment above the test states the whole contract, which makes that acceptable.

There are edge cases to watch. The failing folder gets both `gone` and `goneToo`, so a refused removal is checked for a reaped pid and for a zombie pid. The zombie must stay unreaped until all three runs finish, so the `waitpid` on it moves after the last `removeFrom`. The directory named like a save, `folderLike`, goes into the kept set. The file below it is checked separately with `exists`. The missing-folder run must produce neither a log line nor an error. I also keep the `ASSERT_GT` checks on both pids so a failed fork stops the test early.

On the assertions, logs and errors are compared as sets. A set alone would hide a message written twice. So I add `EXPECT_EQ(4u, logged.size() + errors.size())`, which also covers the old checks that errors were empty in the good run and logs were empty in the failing run. The names left in the good folder must equal the kept set exactly. The failing folder must still hold both files, and the errors must read "cannot remove " followed by the path in that folder. The log lines must keep the existing text "Removed the leftover save file '…'." for the good folder's two files.

Nothing outside this test file should need to change for it. `TempFolder`, `RecordingLog`, `TemporarySaveName::make` and `FailingRemoveFile` are used as before. Around the project, other test helpers are getting the same trim: small helper classes become structs with public members, and `std::lock_guard` drops its explicit template argument. This test just follows that direction, and the behaviour under test stays as it is.